A call's JSON body, or its header object, can today be nested arbitrarily deep when it arrives through the web view's message handler. It should be read the same strict way as bridge requests: deeply nested bodies are refused with a clear message. Header text gets the same guarded reading.

In `start`, a non-raw body is parsed with `Json::parse(koerper, nullptr, false)` and refused only when the result is discarded. The header object `kopf` goes through the same parse, and its string members become `kopfzeilen`. Nothing bounds the nesting depth, so this path does not follow the strict, depth-limited reading in the json header. That header now declares `json_koerper_lesen`, which reports `zu_tief` instead of cutting, and a depth limit `JSON_TIEFE_HOECHSTENS`. The bridge path in `anfrage_lesen` is moving to a shared `koerper_lesen(befehl, text, message)`, so I use that here with "invalid message". This keeps both entry points refusing the same bodies. Its error text presumably names the command and, for a deep body, the offending member; I still need to check that.

For the headers I call `json_koerper_lesen` directly and take members only when `art` is ok and the value is an object. A malformed or too-deep header is silently ignored, as a malformed one is today. Tests should pin down these cases:
- a body nested just past the limit is rejected, and one just under it is accepted;
- a deep header yields no `kopfzeilen`, but the call still starts;
- a broken body still gets "invalid message";
- raw bodies are unaffected.